The glyph sprite cache's memory stays mapped at half the cache budget even when its sprites need far less, so the service's resident memory under load sits well above what the sprites occupy. It should hold little more than its live sprites, with no loss of rendering speed.

Memory() builds the one SpriteMemory that is never destroyed, and today passes it kCacheBudgetBytes / 2 as the amount of empty chunk space to keep mapped for later. Because the cache frees its sprites a generation at a time, whole chunks empty together. Up to half the budget of emptied chunks then stays mapped as reserve, and that shows up as resident memory under load. Keeping that many chunks probably bought no speed: a new 2 MiB chunk asks for a huge page, so where the kernel allows it costs one fault, not 512.

I'll cap the reserve at 2 * SpriteMemory::kChunkBytes, two empty chunks, so the next sprites have room without a fresh mapping and the rest gets unmapped. Writing it in chunks rather than as a share of the budget keeps the reserve fixed as the budget changes. The comments here and on SpriteMemory need to say that chunks holding a sprite are never given back and that only a few empty ones are kept. A test should free a whole generation and check that at most two empty chunks stay mapped, and that chunks with live sprites are never released.